Every machine carries a full table with one pointer-sized handler slot for each command code from 0 to 9995. Registered codes are scattered across that range, so they fall on many memory pages, and each page touched for the first time slows every start. I want handler lookup to touch only a few pages at startup, with dispatch behaving exactly as it does now.

Right now Machine holds `Handler handlers[kMaxCommandCode + 1]`. The interpreter loads `m.handlers` into a local in both execute and executeTraced and passes it to runHandler. runHandler range-checks `pc->n` against kMaxCommandCode, indexes the table, and falls back to unknownCommand when the slot is null. The families' codes are spread out, so with 8-byte pointers registration brings in about a dozen pages. Each first-touched page costs a start about as much as clearing it. I will replace the pointer table with a `uint16_t` index per code, which quarters the table and so the pages the same codes land on. The index points into a small list of the handlers that were actually registered. Slot 0 stays null and means "no handler", so zero pages still mean "unregistered" and unknownCommand keeps working.

The lookup will live in a single handlerOf that the interpreter, hasHandler and the tests all call, so the bounds check exists in one place. runHandler then needs only the Machine and pc, and the cached handlers local goes away. Tests and tools that write into `m.handlers` directly must switch to a setter. When the setter is given an existing code it should overwrite the list slot in place rather than take a new slot. registerCommands has to reject a table that would overflow the list. On a duplicate it must roll back both the index entries and the list entries it appended, and reset the count. Tests should pin down that code 0 and out-of-range codes give nullptr, that a rejected table leaves nothing behind, and that an earlier registration survives a later conflicting one.